Two things go wrong with photographs straight from a camera. A photograph taken with the camera on its side is stored turned, with only an EXIF orientation tag to say so. We read it as stored, so field sizes, field checks and plant masks come out wrong. Also, pairs are formed strictly by list order. That breaks on camera folders where names do not alternate, such as IR_n beside DC_n+1, or where a photograph is missing or extra. We want photographs read upright, with the radiometric image left as stored. We also want a way to pair files by capture time within a tolerance, chosen with `--pair time:SECONDS`. Files that cannot be paired should be reported, and photographs left unused should be listed.

Today a photograph's size is read from its JPEG header with `declared_size`, and the EXIF orientation is ignored. A photograph stored sideways therefore looks landscape when the scene is portrait. The batch check `field_problem` compares the given field against that stored size, and the measured field lands on the wrong pixels. Pairing is no smarter. Files are taken two by two in list order, and `first_shared_number` reports a clash only when two pairs would write files under one number. Its result, `SharedNumber`, holds a `file_number` and the second pair's visible path. Nothing reads a capture time.

For orientation, I parse the EXIF segment myself with `declared_orientation`, and `upright_size` turns the declared size by it. The image library can already turn a JPEG on decode, so I could lean on that alone. But the radiometric image must stay as stored, and size checks should not decode anything. So decoding takes an explicit `Turning::Upright` for photographs and leaves radiometric images alone. The test pins the upright result to what `cv::imdecode` gives on its own, with an infinity-norm difference of exactly 0. It also checks that the upright result stays within a mean L1 error of 1.5 per channel of the scene it was built from. The scene is a smooth gradient so that JPEG loss stays small in every orientation. Each orientation from 0 to 8 is checked. The test also overwrites header bytes to damage the EXIF data in four ways: a directory beyond the segment, a segment beyond the file, 65535 entries with none the orientation, and the value 9. Each of these must fall back to 1 rather than read past the buffer or invent a turn.

For pairing, I match radiometric images to photographs by time, taking the nearest in time first whatever the names. A tie goes to the photograph whose name is nearer, preferring the one numbered after. That fits the E-series pattern of IR_6007 with DC_6008. Times may carry hundredths and a zone offset. A radiometric image with no capture time and no photograph of its own, or a file the tool cannot read, becomes a pair marked with a problem. That pair is skipped, not silently dropped. A radiometric image that keeps its own photograph pairs with nothing outside itself. Photographs that end up in no pair are returned as left over. A tolerance of 0 must still work, and in the test it pairs nothing that is a second apart.

The shared-name check changes too. Files can now be named by the photograph's name as well as by number, so the check returns a name. By number, the first clash is "0". By file name, two different folders holding plotA.jpg collide as "plotA". Table entries aside, nothing is written, so there is no clash. The check must work in list order without reading any files, which is why the test passes no tool to `plan_pairing`.

Other places follow from this. `PairMeasurer::measure` needs to know whether the photograph was kept inside the radiometric image, so its overrides take a new argument. `RunInput` grows options, such as naming and pairing, that are awkward to set by position. The tests set its fields by name instead. In the batch code, `field_problem` walks the planned pairs and checks only separate photographs, using `upright_size`. Time pairing also needs its own message when no radiometric image is found.

The core tests should pin the orientation cases and the damaged headers above. They should also pin four pairing scenarios: the E-series folder with one photograph missing and one extra, ties broken by name, time winning over names, and missing or unreadable data at tolerance 0.